The primitive counter credits a cell array to every tile array as soon as the array begins. The reader now passes over malformed clear-text elements instead of stopping. So a tile array whose tiles were all malformed and passed over still shows up as a delivered cell array. The counts should report what actually reached the callbacks: such an empty tile array should count as passed over.

Today the handler registered for CGM_BEGTILEARRAY, `tiles`, increments `delivered[NI_KIND_CELLARRAY]` straight away. That was fine while a malformed tile stopped the whole parse. Now the reader only skips such an element and carries on. One corpus file has TILE elements whose method parameters read as a nested record, and it now passes over two elements at CGM_TILE. The begin-tile-array element is well-formed there, so the counter would claim a cell array that never got any image.

The decision has to move to the end of the array. Only by then do I know whether any tile arrived. I'll reset a counter, `tile_images`, in `tiles`, bump it from a callback on CGM_TILE and CGM_BITONALTILE, and decide in a CGM_ENDTILEARRAY handler. The tile callback can be one template over `CgmTileArgs` and `CgmBitonalTileArgs`, since it ignores the arguments. If at least one tile arrived, the array counts as a cell array. If none did, it adds to the existing `passed_over` tally. That keeps the totals consistent with the reader's own skipped-element count.

A partly damaged array, with some tiles good and some passed over, still counts once as a cell array. The reset at BEGIN keeps one array's tiles from leaking into the next. A test should pin the malformed-tile corpus file: no cell array from its empty tile array, and one more passed over. It should also show that a sound tiled file still counts one cell array per tile array.